Every converter in a run, such as clients, suppliers and products, re-reads the same reference tables, unit list and supplier names from the destination, and each opens its source query on its own. These reads should happen once per run and be shared by all converters, so the conversion gets faster. Code that does not take part in a run must keep working with the program's default settings.

Today each TConversao keeps its own mirrors in FEspelhos and FUnidades. Under a TMirrorGuard, these are read once per transaction. The products controller also loads TNomesFornecedores itself. Since every controller builds its own TConversao, the clients, suppliers and products converters each read the same tables again. The source queries are likewise opened with hand-written Clear, SetText and OpenKept calls. I want a single per-run object, TRunSpeedups, that owns these caches and the opening of the source query. It gets passed down through PreencheDados* so that every TConversao in the run shares it.

The constructor takes an optional pointer that defaults to nullptr, so existing callers and tests still compile. When the pointer is null, Aceleracoes() lazily creates an owned instance that uses the program's settings. This is better than making the parameter required, which would force every caller to change at once. Tests should check that the lookups hit the database only once across two converters that share one instance. They should also check that a TConversao built without an instance still answers its lookups correctly.